Only a few operations (the SAT query and the two status pages) can be run from the command line. Every other operation is listed as "ainda não disponível", and each new one needs hand-written glue in the CLI. The CLI should pick up any operation that has a shared definition, with its parameters, help and usage taken from that definition. Some of those parameters are switches that take no value.

Today each OperationEntry holds a span of pointers to static Option constants plus a `logic` factory that builds a PageLogic. Both are filled in by hand in a fixed table where most pages are null. I am moving the entries to be built from the catalogue. Each entry takes its definition from operations::definitionOf and its options from the definition's input fields. That way the CLI doesn't duplicate what the window already knows. In the help code this means "not available" now checks `entry.definition` instead of `entry.logic`. It also means `entry.options` holds Option values rather than pointers, so the usage line iterates by reference. printOptions still wants pointers, so it gets `entry.optionList()`.

Switch fields get an empty value name. Left as is, the usage line would print "[--flag ]" with a stray space, so the value is printed only when it is non-empty. The runner changes to match. It calls `definition->bind` with inputs and a context carrying the data folder and layout, and it also uses optionList. A test should check that usage prints "[--x VALOR]" for a value option and "[--flag]" for a switch, and that operations without a definition still show the not-available message.